On a file opened exclusively, every cursor step still takes and releases the table's shared (S) lock, and that per-step cost adds up on long walks. A step should be allowed to count as that S without actually taking it. It must still behave exactly as S would: it is refused, after the usual retries, while another session holds RW on the table, and it sees every row another session committed before the step. The disk-table tests only cover shared opens today. They need to prove both behaviours on an exclusive open as well.

The existing shared-rows test builds its own setup. It creates an environment with 200 retries and a delay of 5, connects two sessions with the default open, and creates the Bags table with an integer ID and Weight and a unique PK on ID. It opens a writer for session two and uses a local lambda to post rows of (ID, ID * 10). One thread walks the table in storage order and by index while the other inserts up to 400 rows, and the test checks for whole rows, no repeats and no losses. All of this runs only on a shared open, so the new exclusive path, where a step stands in for S, is never exercised by a concurrent walk.

I'll move that setup into a small struct in an anonymous namespace. It takes whether to open exclusively, plus the retry count and delay, and holds the environment, both sessions, the writer cursor and an Insert method. A lambda capturing locals can't be shared between two tests, while a struct lets the old walk and a new focused test build the same table the same way. The walk itself becomes a function taking the exclusive flag, with a SCOPED_TRACE naming the mode so a failure says which open it came from. The test body then loops over false and true. The walk logic, the 400-row bound and the final checks stay as they are.

The concurrent walk alone can't show the two properties that matter most for a step that skips the real S. So I'm adding a second test with a recording clock and an exclusive open using 3 retries and a delay of 25. The reader uses index PK. After each insert by session two, a next step must succeed, and for 2 and 3 it must land on the new ID. That pins down that a step sees commits made before it, even though it no longer goes through the S lock that would normally prompt a fresh look at the file.

Next, session two takes RW on Bags directly through the database's table locks manager. A step backwards must then fail with the lock-conflict code 10812, and the clock must record three sleeps of 25. In other words, the step is refused the way S would be, with the same retries and delays rather than failing at once or going through. After session two gives RW back, the same backwards step must succeed and land on ID 2.

One edge is that the shortcut for step reads may be switched off. Then the table code falls back to taking the real S, and both tests should still pass unchanged, since the outcomes they check are exactly those of S. Another edge is the session's own RW. The lock manager's tests already cover that a step can't begin beside any session's RW, including its own. Here I only need the cross-session case as seen from a cursor.

The table data side gains a way to begin and end a step read only when the file is exclusive and a lock manager exists, and its read-begin path skips the shared lock when stepped. The cursor's step probably needs wiring to try the step first and fall back to the plain path; I still need to check that wiring in the cursor code. Connect also has to accept the exclusive flag, and I should confirm the environment supports it.